The streaming mix is meant to give the same bytes, correction runs and peak table as the document for the same files and settings. It only shares the document's checks, messages and rate rule, though, so its input reading can drift from the document's. It should load inputs through the document's own channel loading, readers included.

Today StreamingMix's header comment says loading shares the document's checks, messages and rate rule. It says nothing about the readers that decode each channel, and that leaves room for the streaming path to decode a file differently from Open. The fix is to route loading through the document's channel loader, so one piece of code owns readers, checks, messages and the rate rule. Keeping a parallel copy and trying to keep it in step would be the weaker choice. The file comment should then name the loader as the thing shared. The mix side stays as before: it is the mix the document's plan describes.

While I am here, the public plan() accessor probably has no remaining callers. I'll drop it and keep mixFrames, MixRate and MixBits. The note that the format holds for an empty mix still matters, so it moves onto those accessors. Any caller of plan() needs a check. A test should confirm that output bytes, correction runs and peaks match the document's for the same inputs, including the no-channels, empty and position-beyond-end results.